The failure-path tests for the program check only the console output, the diagnostic text and the exit code. They do not check what the program leaves on disk when it stops early. One failure is not covered at all: a model results file that is empty and so has no heading line. We want every failure case to state which files should exist afterwards, so that an aborted run cannot leave partial or stray output without a test noticing. We also want the missing model-results case added.

Today each FailureCase holds a description, a setup lambda that writes files into the Scratch directory, the stdin text, the expected console lines, the expected stderr text and the exit code. TEST_P(FailureRun, EndsWithDiagnosticAndExitCode) compares console output, stderr and exit code, and nothing else. A run that dies partway could still create or truncate result files without failing any test. Since Scratch already provides a listing(), the simplest fix is a listing field on FailureCase: a vector of strings holding the expected directory contents. The test then compares s.listing() against it. I would rather spell out the full expected listing per case than assert that "no new files appear". A full listing catches both extra files and files that should be there but are missing.

Every case I have in mind should end with the same on-disk state, so each one points at a shared withBodies listing. I still need to check what withBodies contains and that it matches what Scratch starts with. The new case writes an empty results/model.txt and feeds "2\nid\n", so it gets through the dialogue. It should fail with "results\model.txt: end of file before the heading line" and exit code 2, the same way the empty MASTER.IND case does. Whether results/model.txt itself appears in the listing depends on how withBodies is defined, and that needs a look.